The modulation test sources are not laid out the way the project's formatter wants them. Short helpers like flat and live, and single-call TEST bodies, sit on one line. Some case-table rows wrap early, and the include block is not in the formatter's order. Running the formatter over these files rewrites them, which adds noise to every later change and fails any format check. I want the test files to match the formatter's output exactly, with no change in behaviour or test coverage.

In this volume-modulation test file, the flat and live helpers have their bodies on the same line as the signature, and so does the TEST for VolumeModulationMasterLfos, ProductOfTheLfoFactors. The "a 5 as it is" row in VOLUME_CASES wraps its expected value, -2.5f, onto a second line, but it fits within the line limit. The includes list the cutoff and resonance master-LFO headers before VolumeModulation.h, and the formatter wants VolumeModulation.h first. I suspect this is main-header-first ordering, since VolumeModulation.h probably belongs to this test, but I haven't confirmed the config. None of it is a logic problem. It is simply formatter drift.

I'm fixing it by applying the formatter's output, not by adjusting the style config to accept the current layout. The sibling test files for cutoff, Quillbend and global pitch have the same one-line helpers and crowded initializer lists, and they get the same treatment. That keeps one style across the suite. In those files the formatter also splits packed brace lists, such as the velocity cases and the ratio cases, into one element per line, and it rejoins rows that had wrapped too early. In this file the remaining wrapped row, the "-1 on a missing envelope" case, stays wrapped because it really is too long.

The one real risk is include reordering. If a header depended on something that an earlier include happened to bring in, the build would break. Moving VolumeModulation.h to the top is actually a useful check that it stands on its own. Nothing else changes: case values, names and expectations stay the same. The existing tests are the verification. They should build and pass unchanged, and running the formatter again afterwards should produce no further edits.